Whole numbers in the program do not follow one rule. The settings file reader turns its number fields into 16-bit values one way, and the input boxes may do it another way, so the same text can load differently from a file than from a box. I want one conversion for both. It should trim blanks, accept a sign, round exact halves to even, and reject anything that does not fit 16 bits. It should also honour the locale's decimal comma but refuse group separators, exponents and stray text. The settings-file tests are long and repetitive, and they should be reduced to the cases that matter.

Today the settings-file tests check whole-number handling only indirectly. A reads row shows that 7.5 and 6.5 load as 8 and 6, and failure rows show that "x" or 40000 as the port gives no record. Nothing pins the conversion itself, and nothing ties it to the input boxes. If the boxes parse numbers their own way, a value typed in and a value loaded from the file can disagree. I want a single function, toWholeNumber in settings/wholenumber.h. It takes the text and a QLocale and returns an optional qint16. The file reader calls it with QLocale::c(), and the boxes probably call it with the user's locale.

The obvious route is the one the existing rows hint at: convert with the locale's toDouble and round the result. That fails in two ways. qRound rounds halves away from zero, and I want 2.5 to give 2 and 3.5 to give 4. Going through a double also loses precision, so "2.5000000000000000001" would collapse to 2.5 and round down to 2. It is just above a half and should give 3. So the conversion has to look at the decimal digits exactly. It compares the fraction against one half, digit by digit, rather than trusting a binary value.

The edge cases need care. The range check comes after rounding: "-32768.5" rounds to even and gives -32768, which fits, while "32767.5" rounds to 32768 and must be refused. Small negatives matter too. "-0.4" gives 0, "-0.6" gives -1 and "-1.5" gives -2. A leading point as in ".6" is accepted, and trailing zeros as in "2.50" change nothing. Leading and trailing blanks and a plus sign are fine. A lone "-", an empty string, "45%", "1 2", "1e2" and "1.2.3" are all refused, and so is "1,5" in the C locale. In German, "13,5" gives 14, but "1.000" is refused. A group separator must not quietly turn into a thousand.

For the file tests I want less text that still says more. The defaults test stays as an exact byte comparison. The round-trip cases fold into one record that carries a quoted comma, "Pumpe ü", "€uro", an empty baud and both 16-bit extremes. It also checks that the ü is written as UTF-8. In the reads test I compare the record formatted again, or only ucApp, or nothing at all. That checks every field at once, not just a chosen few. It also asserts that ucApp matches the record's ucApp whenever a record exists. A file with a lone FC byte followed by the UTF-8 sequence for ü must read entirely as Latin-1. One row combines blanks, LF line ends, text after closing quotes, fields spread over lines and a missing final line end, along with a negative STime.

This narrows the file to the format and the number conversion. The checks for unstorableReason, pathFor and decode go, along with several failure rows: a second line cut short, an open quote and ucApp left open. Before I drop them I still need to look at whether those behaviours are covered elsewhere, perhaps alongside the new executable-info tests for where settings live. If they are not, they need a home.

Beyond the tests, the parser's number fields have to route through the new function, and the boxes need the same. The build also needs the new header and source. The test registers the optional type with Q_DECLARE_METATYPE so it can serve as a data column.